When the program runs as an ordinary user without raw-socket rights and the system refuses ICMP sockets, pings and traceroutes simply fail and nothing tells the user why. After such a failure the user should get a single message saying what to do to grant ICMP access. The message should not repeat on every later command.

Today the main form's header declares the handlers TraceHop, HopResolved and the whois callbacks. When a command finishes, the controller's OnDone callback only re-enables the buttons. The probe code is gaining a fallback to unprivileged ICMP datagram sockets, and it probably records whether even those were refused, through IcmpAccessRefused, with IcmpAccessAdvice supplying the text. The form has to turn that state into something the user sees. I am declaring a public AdviseIcmpAccess method and adding a private flag, icmpAdviceShown_, that starts false. The method returns early once the flag is set or when access was not refused. Otherwise it sets the flag and shows the advice through mainview::ShowMessage.

I call it from OnDone, right after EnableButtons. That places the message after the command ends, not in the middle of a probe. It also puts one check behind ping and trace alike, so the probe callbacks stay untouched. Because the flag lives on the form, the advice appears once per form and does not pile up across repeated commands. A test should run a command with ZW_DROP_NET_RAW set, in a setup where ICMP sockets are refused. It should check that exactly one message appears over two commands and that none appears when access works.